When a restore (mvpagos-db restore) is writing into a database file, the tool's read-only commands refuse that file at once and say a restore was cut short. That is wrong while the restore is still running, and it sends the user after a problem that does not exist. A read should wait for a running restore as long as it waits for any other program writing the file, and then read the result. It should refuse only a file that a restore really left unfinished, naming the copy that was being restored. If the restore runs past the wait, the message should say a restore is running.

Today the `ReadingHandle` constructor calls `RestoreCutShort(file)` before opening anything. That check opens the file by name and compares its first 16 bytes with `kRestoreMark`. It cannot tell a restore in progress from one that ended badly, because both leave the mark in place. So a reader that arrives while a restore is at work reports it as cut short. The mark is also changing: it now fills the first `kRestoreMarkSize` bytes, with the copy's name and a check. `RestoreCutShortError` now takes the copy, so it can name it, and a file that only starts with the 16 bytes is no longer a mark.

I will move the opening of the descriptor to the start of `open()`. Then every later question goes to the same file: whether a restore holds it (`RestoreHolds(hold_)`, which I expect comes with the held-database header) and what its first bytes are. Reading by name, as `RestoreCutShort` did, could reach a different file from the one SQLite later opens. The descriptor keeps its old job of carrying the shared lock when there is no write-ahead journal, so `holdShared` stops opening its own.

Waiting uses the same budget as the lock wait. `waitForRestore` polls every 10 ms up to `kAdminBusySeconds * 1000` ms. It calls `hooks().waitingForRestore` only once, so the user hears about it once and not on every poll. If the restore is still there at the limit, `refuseRestoring` says a restore into the file is running and did not end within that many seconds. `holdShared` needs the same care. If the shared lock is still refused at the limit and a restore holds the file, the restore message is the true one, not "another program is writing it". A restore can take the file between the first wait and the lock attempt, so this case is real.

After the lock, or straight away when a journal is present, `refuseMarked` reads the start with `pread` and passes it to `RestoreMarkCopy`. A marked file that a restore holds is waited for and read again. If no restore holds it, the file is read once more before refusing. With a journal there is no shared lock, so a restore may have finished and removed the mark between the first read and the hold check. Refusing on that stale read would be wrong. The loop ends when the mark is gone, or in a refusal. If `pread` fails, I treat the file as unmarked and let SQLite's own read report the error, so it is not reported twice in different words.

Callers that relied on the constructor's early `RestoreCutShort` check probably still need a look. The same goes for whoever else calls that function or the one-argument `RestoreCutShortError`. The recovery side is being reworked together with this, but that is its own concern.

Tests should cover these cases:
- A restore holding a marked file, released before the limit: the read waits, the hook fires exactly once, and the read then succeeds.
- A hold kept past the limit: the restore-running refusal, both with and without a `-wal` file.
- A full mark with no holder: the cut-short refusal naming the copy.
- A file whose first 16 bytes match but whose check does not: it is not treated as a restore mark and falls through to SQLite's not-a-database error.
- A mark removed between the first read and the re-check: the file is read normally.